The panel model tests carry small helpers at file scope that only one test uses, which makes the file harder to read than it needs to be. The baud and mode check is also split across two comparisons, so a failure shows either the return codes or the final record bytes, never both together. One long format call in the CPU model check runs past the usual line width. I want the helpers kept next to the only code that uses them, each of these checks to report everything in one failure message, and the long call wrapped to fit the width.

Right now the file opens with an anonymous namespace holding a template `join` that turns a vector into a comma-separated, upper-cased string, optionally in another base. Its own comment says lists and rows are compared as text so a failure shows both whole. As far as I can tell its only caller is the "model" branch of `codes()`, which appends `join(get_cpu_type_list(c))` to the row it builds. I still need to search the file to make sure nothing else calls it before I move it.

I plan to turn it into a generic lambda declared at the top of `codes()`, keeping the default `base = 10` and the upper-casing so the text output stays the same. Inside the loop I convert each element to `u32` rather than keeping a deduced element type. That works for the CPU type list, but only if its elements convert to `u32` cleanly. If that list ever held signed values, negatives would wrap, so I'll confirm its element type. I'll carry the comment over in a shorter form next to the lambda. A sibling test file gets the same treatment, with its `fill_random` replaced by an inline `std::generate_n` over a seeded `QRandomGenerator`, so the two files end up following one style.

The baud test currently does one QCOMPARE over the seven return codes from `set_baud_code` and `set_mode`, then a second QCOMPARE of `record[0]` and `record[1]` against 8 and 2. If the first check fails, the test stops and I never see the record bytes, and those bytes are usually the clue to which setter went wrong. Folding both bytes into the end of the same `QVector<int>` shows everything in one message. This relies on evaluation order, since the record bytes must be read after all the setters have run. Elements of a braced initializer list are evaluated left to right, so placing the bytes last is enough. I also need the record element type to go into `int` without a narrowing error. The earlier line builds a `QVector<u32>` from `record[0]`, which suggests the elements are bytes that widen cleanly, but I'll make sure it compiles.

The long `asprintf` in the model branch only needs reflowing to the column limit. The format string, the argument order and the seventeen conversions all stay exactly as they are. I'll check carefully that no argument gets dropped or swapped, since a shifted argument would misalign every field after it and silently change the expected rows.

No new behaviour is being tested, so what matters is that the existing expectations still hold. The `codes` rows should still produce identical text, including the joined CPU type list. The merged baud comparison should expect 1005, 1005, 0, -1, 0, 1005, 1005, 8, 2, which is the old seven codes followed by the old two bytes.